On sheet B-1, the explanation column takes at most forty characters, and so does C's description. A full forty-character text typed with a blank before or after it should still be accepted. It should be saved without those blanks. The blanks around a text are not part of what the user means.

The sheet editors probably check a text's length before trimming. If so, forty characters plus a trailing blank, or two blanks on each side, count as forty-one or more and are refused as too long, even though the stored value would fit. I want the length counted on the trimmed text, and the trimmed text stored. I don't want to raise the limit, because that would let longer stored text through. The I description already behaves this way when typed into, so B-1 and C should match it. That points to trimming in the shared text-cell path, not in each sheet, though this still needs a look.

The test sets up B-1 line 1 and then, for both B1 line 1 and C line 21, enters the forty characters with a trailing blank, and again with two blanks on each side. Each entry must be taken without a message, and the stored value must be exactly the forty characters. Forms are unloaded between codes.